A damaged tessellation record can store a source-corner y value at the very end of the 32-bit range. When the source box is computed for the non-twin case, turning y over (1000 minus y) overflows. A bottom corner far below then wraps to far above. The turned-over value should stay correct, or be held to the 32-bit limit, and never wrap.

In SourceBox, the non-twin branch passes each corner to BleedQuad as x[k] and 1000 - y[k], in 32-bit arithmetic. Stored corners count y upward from the bottom in thousandths, so this flips them to a top-down box. If y[k] is INT32_MIN, 1000 - y[k] overflows int32. That is undefined behaviour, and in practice it probably wraps to a large negative number, so the corner's place in the box flips. The twin branch does no arithmetic and stays as it is. My fix is to do the subtraction in int64 and pass the result through ClampToInt32 from sample_clamp.h. I'll put this in a small lambda over the y pointer so the four call arguments stay readable. Clamping fits better than rejecting the record, because the box simply grows to the limit, which keeps a damaged file renderable. BleedQuad and inf_sup still need a look to see whether they can take values near INT32_MAX together with the bleed.

The test builds a normal quad with bleed 100 on each side and pins box[1] at 200 and box[3] at 900. It then sets both bottom corners' y to INT32_MIN. box[1] should stay 200, and box[3] should be greater than 1000000, meaning far below rather than wrapped above.